Mark labels placed beside data points can overlap marks from the same series, because placement only avoids boxes that other series put down. On horizontal bar charts the placement is also poorly oriented: it first tries to nudge a crowded mark up or down, across the bars, when it should first slide it along the bar. Marks should stay clear of every mark drawn before them, including their own series'. They should also move first along the direction of the series' values, within a reach that still reads as belonging to the point.

Today PlaceMark keeps FMarkBoxes as pairs of owning series and box. When it gathers the taken boxes near a mark, it skips any box whose owner is the series being placed. So two neighbouring marks of one series can be drawn on top of each other. After MoveInside, it calls MoveClear, which always tries vertical moves before horizontal ones. It then rejects a move if the vertical part exceeds the box height or twice the horizontal part exceeds the box width. The reach used to filter nearby boxes is inflated by half the width and the full height. That fits upright bars, where values run vertically, but not series lying along the horizontal axis.

I'll drop the owner from FMarkBoxes and count every earlier mark. I'll also make the orientation follow the series: Lying is true when VerticalValues() is false. AlongX and AlongY are the full length along the values and half the size across them. These numbers both inflate the reach and bound the accepted move. I'll pass Lying to MoveClear as a new HorizontalFirst parameter that defaults to false. Existing callers then keep the vertical-first order, and the header comment must describe both orders. Swapping the two limits keeps everything else the same as before for upright series.

Tests should check MoveClear in both orders. The move found must leave the box free and inside the area. The least move along the first direction must be chosen when one exists, and a move along the second direction may only appear when no move along the first is free.